The single-instance code spells out the conversion of its socket path to a native filesystem path separately in the destructor, in claim(), in notifyRunning() and in ask(). If that conversion ever changes, all four have to change together, and one is easy to miss. I want a single place that defines how the socket path reaches the system calls, with behaviour unchanged. Several sources, including the single-instance request tests and the sound-server test helper, also drift from the project's formatter style, so running the formatter over them produces noise. They should come out clean.

Today SingleInstance keeps socketPath_ as a QString. Each time it talks to the OS it builds the native form with QFile::encodeName(socketPath_): the destructor unlinks it, claim() unlinks and then listens on it, and notifyRunning() and ask() pass it to connectTo. claim() also goes through a QByteArray and then toStdString for listenAt. These are all the same conversion written four ways. I will add one private const helper on SingleInstance, declared next to fail() in the header, that returns the encoded path as a std::string, and have every call site use it. unlink takes its c_str(), and connectTo and listenAt take the string directly. I prefer that to caching the encoded path in a member, because socketPath_ stays the one source of truth and nothing can fall out of sync with it.

The edge cases stay as they are. ask() still returns nullopt when socketPath_ is empty, and it checks that before it converts anything. The destructor still unlinks only when listening_ is set. claim() still unlinks a leftover socket before it listens, and its error text still shows socketPath_ rather than the encoded bytes. The only cost is building a short string at each call, which is trivial next to a socket call.

The rest is formatter cleanup. In the request tests, one case row is rewrapped, and the later.ask calls that pass a lambda and then a timeout get their arguments laid out the way the formatter wants. In the sound-server helper, the pulseaudio argument list is rewrapped. In the socket test, the UnixSocket.h include moves after TempFolder.h. None of this changes behaviour, so I will add no new test. The existing request tests already cover ask(): answers come back in order, a silent peer does not block the next one, the answer stops at the line the isLast callback accepts, and a copy that never answers gives an empty list once the timeout passes. They should keep passing unchanged.